The element list is moving from a QTreeWidget to a model/view tree. The database commands still reach into the tree widget directly to set its context-menu policy and attach "add by address" to it. That keeps them tied to the old widget type. The context action still needs to appear on the list, but without the commands depending on how the list is built.

Right now DatabaseCommands::install takes m_window.elementTree().tree() as a QTreeWidget pointer. It sets Qt::ActionsContextMenu on it and adds the actAddByAddress action straight onto the widget. That couples the commands to the tree widget type and to how the element tree handles its context menu. Once the element tree becomes a QTreeView over a model, that pointer type no longer fits. Patching the cast would keep the coupling, so I'd rather let the element tree own its context menu and expose a way to register an action on it, addContextAction. The commands then just hand over the action and include QTreeView, not QTreeWidget.

The element tree needs a matching accessor so tests can read back what was registered, contextActions. The test should check that the list is exactly the one actAddByAddress action. The test helper that collected node keys from topLevelItem data also has to change, reading shownCount and shownMac instead. Other callers of tree() probably need the same review.